Clearing out unnamed quick-sale button pictures treats every file that looks like a picture's write temporary as debris and deletes it. That can remove the temporary of a save still in progress, in this process or in another, and break that save. Only temporaries left behind by a killed write should go. Unnamed pictures should still be cleaned up as they are today.

Today removeUnnamedPictures matches one pattern, a "butonN.ext" name optionally followed by the temporary mark and a run of [0-9a-z], and removes every match that no button in the store names. The writer used to protect its own temporaries with an in-process held set. It now holds a lock on each temporary from creation to rename or removal, and its temporaries end in 16 lower-case hex digits. This cleanup still deletes any matching temporary outright, so it would hit a live write's temporary, even one in another process.

I'll put the named check first and then split the rest into two patterns. A plain picture name is still removed directly. A name with the mark goes to removeWriteLeftover, so the writer decides whether it is a leftover: its exact suffix form, a regular file, and not locked. That is why the temporary pattern stops after the mark and does not check the digits itself. I need to confirm removeWriteLeftover exists with that meaning. Tests should show that a temporary held open by a live writer survives, a killed write's temporary goes, a FIFO or socket given a temporary's name stays untouched, and named pictures stay.